Picking an alarm while another is still loading has to end with the newer alarm shown: its arrows on the picture and no changes written to the alarm left behind. A mouse click that arrives during a pick must act on the arrows visible when it lands, never on stale ones. The tests should check this once picks no longer let pending messages through while loading.

The test pickDuringActivateShowsTheNewerAlarm assumes the second pick (30), queued with a zero timer, is handled inside the first one (17) while that pick lets pending messages through. So the arrows can be checked as soon as the outer waehlen returns. Picking is now meant to keep the window answering instead of working through messages mid-load. A pick that comes in while another is loading waits, then follows it and wins. The result therefore shows up later, so I wait with QTRY_COMPARE until AktuellerAlarm's Ident is "30" before checking PfeilAnzahl and the first arrow's Tag.

The click test has the same issue. The mouse release is posted to Formbox before waehlen(30) and was probably consumed during the pick. Now it may only be delivered afterwards. I keep the checks right after the pick: row 17's form is still "Uebersicht" and arrow 1 is "30#PfeilBlau.gif". Then I let the loop run briefly with qWait and check both again, so the late click can neither write to alarm 17 nor move the new arrows.